Every import currently reads every log file and lists every folder again, even when nothing has changed since the last pass. A long-running process should be able to skip files and folder listings it has already handled. To do that it needs to tell whether a path still names the same, unchanged file. Folder listings should also say which entries are real folders, so a scan can descend without asking the file system a second time.

The platform header already has `is_file` and `list_folder`. The listing marks only whether an entry is itself a symbolic link, from `d_type`, falling back to `lstat` when the type is `DT_UNKNOWN`. Nothing identifies a file's state. So an importer that wants to skip unchanged logs has nothing cheap to compare. I'll add a small value type taken from a single `stat`, with links followed: device, inode, size, and modification and status-change times in nanoseconds, with defaulted equality. A failed `stat` gives an empty optional rather than an error code, since callers only need to know "read it again". Comparing size and mtime alone would miss a file replaced in place by one of the same size. Device and inode catch the replacement, and ctim catches attribute changes. File times are only as fine as the file system allows, so equal stamps can still hide a very recent write. A caller that keeps folder listings should probably refuse to keep one whose last change is too recent.

For the listing, `is_folder` takes `d_type == DT_DIR`, or `S_ISDIR` in the `lstat` fallback. A link to a folder stays false. Tests should pin these cases down. A stamp through a link equals the target's stamp. A dangling or missing path gives none. A folder's stamp differs from a file's. Moving the mtime back one hour changes the stamp's modification time by exactly that many nanoseconds while the inode stays the same. The listing marks `folder` as a folder and `folder-link` as not.